In the document window, an IBAN that fails its check still pops up a message box, and it interrupts typing. The window should instead show the problem at the IBAN field itself. The payers' and recipients' books keep their message box.

The BIC and bank name that the program fills from an IBAN should follow when the IBAN is changed to one from another bank. Whatever the user typed into those fields must stay. A typed BIC that contradicts the IBAN's bank should be marked at the field, so the user notices before printing or saving.

Today the IBAN test treats every window the same way. It types an IBAN, leaves the field and expects the messages in `p.dialogs.texts()` to match the row's list. For a bad check digit, and for an IBAN in small letters, that list holds the invalid-IBAN text. In the document window that means a modal box each time a wrong IBAN is left. The other document checks are moving away from boxes to a warning shown on the field and under the fields. The IBAN is the odd one out, and it should match them.

For "MainView" the test should therefore expect no dialog at all. The first expected message, or an empty string when there is none, should be the tooltip of the IBAN control. Using `messages.value(0)` covers both the good rows and the bad ones with a single comparison. The books do not get the inline warnings, so for them the old comparison against the dialog texts stays. The BIC and name checks in both windows after leaving the field also stay as they are.

The small-letters row needs separate handling. The document window turns letters into capitals as they are typed, so typing "bg80bnbg…" there produces a valid IBAN. No warning can appear, and the row would simply fail. In the books the lowercase input still reaches the check and should still be reported as invalid. So I add that row only when the window is not "MainView", and a short comment says why.

The second need is how the program's fill behaves when the IBAN changes. The obvious approach is to fill the BIC and bank name only when they are empty. That breaks once an IBAN of another bank is typed, because the earlier fill would stick. Overwriting them every time would instead destroy what the user typed. The rule I want is that fields the program filled follow the IBAN, and fields the user typed stay. A typed BIC whose bank code differs from the IBAN's is marked on the BIC field's tooltip with "BIC не отговаря на банката от IBAN (код STSA)", and no dialog appears. A typed bank name is not marked, because a name cannot be compared with the code.

The new `followsTheIban` test pins down three cases. In each, the test first enters a UBBS IBAN, checks that the BIC reads UBBSBGSF with a clear tooltip, and then switches to an STSA IBAN. With nothing typed, the BIC becomes STSABGSF and the name becomes "Банка ДСК". With a typed BIC, that BIC survives and carries the mismatch mark, and the name stays empty. With a typed name, the name survives while the BIC follows and is unmarked. The test also checks that the payers' book mirrors the BIC, because the document and book fields are linked. It asserts that no message box appears in any case.